Watching a bus probe live on a serial port, the scan tool only reports text matches. The probe's I2C stream (START, address, data bytes, ACK/NACK, STOP) is not shown as transactions. Decoding is wanted, both live and over saved logs, with each transaction printed as a line and the hits that completed within it following after it, so a match reads in the context of its bus traffic.

The live watcher today feeds each received character to the line assembly and the search slots. hit() emits its line right away and may stop on the hit count. To decode, I give the watcher a decoder member and a here() origin built from the current line, column and clock seconds. The decoder is fed before the slots, and settled after them, only while no stop has happened. An empty delivery counts as a line event for it. The decoder's callback prints the transaction line, as JSON or as text.

Hits complete mid-transaction, so printing them at once would put them before the transaction they belong to. When decoding is on, hit() queues its line in a pending list rather than emitting it, and transaction() flushes that list after its own line. This matches the log-scan path, which collects pending hits the same way. The header needs the decoder include, the member, the pending list, and the two declarations. Tests should pin the ordering, meaning a transaction line comes first and then its hits, and should cover malformed and open transactions.